Width and reverb time only reach the reverb engine at the end of an edit gesture or on some loads. Host automation without a gesture, and values arriving with a state or an A/B switch, leave the engine playing old values. An export can also start with the tail of the previous pass, because a host reset leaves the engine alone. Loading a state keeps stale band edits in positions the chunk does not name. Switching to an output layout not used before starts from the init preset and loses the load. The wanted outcome is that all of these follow the host and the loaded state.

Today the audio view model hears width and reverb time only through edit gestures. `storeBandsAndDescribe` calls `setDataModel` only when the load replaced the data model. Otherwise it calls `describeCurrentPosition`, which rebuilds the description from the tree but does not read the two parameters. The A/B path always passes false. So automation, a plain parameter load and an A/B switch all leave the chain on whatever width and reverb time it was built with. The view model can keep the last position description and compose time stretch and width gain onto it, so a composed resend does not need the tree.

Host values without a gesture show up in `processBlock` as `values[kBlockWidth]` and `values[kBlockReverbTime]`. The audio thread must not build a description, because that allocates and queues a chain build. I want a small follower that is fed once per block with the two values, the block length, `isOffline()` and `newestChainPending()`. It hands settled values to a worker that calls `takeUpHostValues`. Passing the offline flag and whether a chain is still pending probably lets it pace rebuilds differently when rendering, but that belongs to the follower and I still need to check it there. Because the worker now shares state with the main thread, the view model guards width, reverb time, the description and `lastSent` with `sendMutex`. It also drops a reported value once the host's current mapped value differs, so an old report cannot undo a newer gesture end or load.

The follower starts in `start()` with the values the chain is built from. The view model stores half of the plain width, so I pass twice `getWidth()`, along with the sample rate. For loads, `storeBandsAndDescribe` loses its flag and always calls `setDataModel`. Parameters arrive without gestures in every path that reaches it, so taking them up is always right. That also removes `describeCurrentPosition`.

`reset()` is where a host activates before a new pass such as an export. The channels and the silence gate restart there already, but the convolution keeps its tail, so I add `impulseAudioProcessor->restart()`.

On state: `loadCustom` applies only the positions the chunk lists. Positions that were edited earlier in the session but are missing from the chunk keep their edits. When no data model is loaded, I first reset every position's bands to the preset's through a shared `presetPositionList`, then apply the chunk. On layout switching, a class seen for the first time is copied from the shared preset tree, ignoring what was loaded. After a load, `keepLoadForOtherLayouts` drops the other classes' models and records what a fresh class should carry. If the load brought a data model, the fresh class copies it. If it brought bands, the fresh class takes the edited bands of the model in use, the current position included. This is why `editedPositionBands` takes `withCurrent`. Those bands must be read against the old class's preset before `dataModel` switches, and applied before `applyPositionList`, because binding sets the band parameters from the position.

Tests should check that automating width without a gesture changes the chain, and that a stale report does not overwrite a newer value. They should check that a chain started after `start()` matches the view model's width and reverb time, and that after `reset()` no tail from the previous block comes out. For loads, they should check that a chunk naming only some positions returns the rest to the preset, and that after a load a switch to a new layout class keeps the loaded bands, or the whole loaded data model.